The light-gain estimate does not follow the shadows it exists for. A cloud shadow that darkens part of the picture by more than about a quarter is treated as an insect and overwritten with the picture's median gain, so the shadow is taken for motion. Gains are also floored at one half. The window that keeps insects from moving the gain is fixed in pixels, so it covers a different share of the picture, at a different cost, for each frame size. Deep, broad shadows should be divided out with a sharp edge, without insects or small swarms darkening the gain around themselves, at any resolution.

Today `estimate` averages frame and background over 8-pixel blocks and takes their ratio per block, clamped between 0.5 and 1.99. It counts background blocks darker than 8 grey levels as 1. `replaceOutliers` then overwrites every block whose ratio is more than 0.25 from 1 with the median over the whole picture. After that comes a 5×5 median over blocks and a Gaussian of one block. If the spread of gains is under 1/128 the result is one uniform value. Otherwise the block gains are scaled to fixed point and resized to the full frame.

The outlier step is the core fault. It assumes the background has already taken in most of the light change, so anything far from 1 must be an insect. A sudden cloud shadow that darkens a region by a third is exactly what this class is meant to follow, and that step throws it away. The floor of 0.5 cuts off deeper shadows as well. The 5×5 median is only 40 pixels of frame. That is a sizeable share of a small frame and a sliver of a large one, so a few insects side by side can still move it on a big frame. Widening it on float data is not an option, because OpenCV's `medianBlur` only takes 3 or 5 for floats.

So I drop the outlier replacement and let a much wider median reject insects on its own. I measure ratios on a copy reduced by an integer factor to about `reducedSide` (160) pixels across, so the window covers the same share of the picture at any resolution and costs the same. I code the ratios on 8 bits, which lets `medianBlur` take any odd window; I use 15. Codes run from `lowestGain` in steps of 1/`ratioSteps` (1/128), which is under 1 %. I lower `lowestGain` to 0.25, and even then the top of 1.99 still fits in a byte. I prefer a median over simply blurring more. A median keeps a shadow's edge where it is, while an average would smear it across the window and leave a band of false motion on both sides. I keep only a 3×3 Gaussian afterwards to take the steps out of the codes. I do it in fixed point directly, with the decode folded into `convertTo`, so the uniform value and the map need no further scaling.

Edge cases: the factor is at least 1, and each reduced dimension is at least 1. The window is clamped to an odd number no larger than the smaller reduced side. If that leaves less than 3, the coded ratios are copied through unfiltered. Dark background pixels still give a ratio of 1. The uniform test now divides the fixed-point spread by the unit before comparing with `uniformSpread`, and `uniformValue` is taken straight from the mean, since the map is already scaled.

Elsewhere, the header loses `replaceOutliers`, the sorted vector and the block matrices, and its comment should describe the reduced copy and the median. Separately, the detector gains a step that drops blobs showing the background's own pattern. That step covers a different false alarm, light or compression changes on texture, and it still needs its own check in the model.

A test should pin down several things. A shadow of gain around 0.4 over half the frame is followed on that half, with its edge staying within a pixel or two of the reduced grid. Small dark spots, singly or in a small group, leave the gain near 1. A uniform change of light reports uniform within 1/128. Very small frames run without error, and very large ones produce a map of the frame's full size.